The comparison of the modern engine against the reference builds its sky and angles through the free functions on the tables. It does not go through the SkyEngine that charts use, so it may not measure what a chart actually gets. The comparison should exercise that same engine and report on what charts use.

Today CompareModernWithReference takes a const ModernTables reference. At each instant it calls ModernSkyAt and ModernAnglesAt directly with those tables. A chart gets its sky and angles from SkyEngine instead, so the figures we report may not describe the code charts rely on. I want to build one SkyEngine before the loop and ask it for SkyAt and AnglesAt. SkyEngine takes a shared pointer to const tables, so the function has to take that shared_ptr too rather than a reference. Otherwise I would have to fake shared ownership.

TerrestrialTime still takes the tables themselves, so that call dereferences the pointer. A null pointer should give the same empty result that a fault gives, without crashing. The header also needs to include memory, and its comment should say it compares SkyEngine's output. The callers in the tests and the main program pass the shared pointer instead of dereferencing it. The existing tests should still show that a missing data file and a mismatched place count both give empty rows, and that the figures stay within their goals or the known misses.